In context-weighted mode the streaming document cutter splits a long document (over kWholeLimit filtered bytes) into fixed kChunk pieces counted from the start. The library no longer cuts a long input that way. When a special token's name would cross a chunk boundary, the library ends the piece early, at the start of that name, so the name is found whole in the next piece. The cutter can therefore produce different units than encoding the whole document does, and so different token ids. The cutter needs to cut exactly where the library cuts while still streaming.

Today add_filtered holds everything until a context-weighted document passes kWholeLimit. After that it treats pieces as exact kChunk multiples. It tops pending_ up to a multiple of kChunk, emits every full kChunk slice, and keeps the remainder. end_document then emits whatever is pending as the last unit. The encoder now has piece_end, which can move a boundary back before a special token's name. Because of that, the fixed-multiple arithmetic is wrong whenever a name straddles a 65536-byte mark. Every later piece also shifts, since each piece starts where the previous one ended.

I won't reimplement the name search in the cutter. I'll ask the model through Tokenizer::piece_end and piece_lookahead so the two code paths can't drift apart. The header says the chosen end depends only on bytes before start + kChunk + piece_lookahead(). So the cutter appends every batch to pending_, and once past kWholeLimit it emits pieces while more than that "settled" amount remains after the cursor. Then it erases what it consumed. I'll factor this into an emit_piece(at) helper that calls piece_end on the rest of pending_ from offset 0 and returns the new cursor. At end_document the same helper runs while more than kChunk remains, and the tail goes out with ends_document set. Documents at or under kWholeLimit, and the other modes, still go out as one unit.

Edge cases: a token with no special names gives a lookahead of 0, which should reduce to the old behaviour. piece_end never returns the start itself, so the loop always makes progress. Memory now grows by up to the longest name, and the header comment needs to say so. A test should put a special token's name across the 65536 boundary of a long document, fed in several different batch splits. It should check that the emitted pieces match cuts made by repeatedly calling piece_end on the whole text, and that the token ids match whole-document encoding.